Two faults in export to a stick. First, when something other than a folder stands at the export note's name, for example a link made by hand, the note is read and written through it. That may touch whatever the link points at, such as an operator's file. The note should go to the spare name unless a plain file stands there, and the link should be left as it is.

Second, an export killed before its index is put in place can leave a temporary behind for good. Its index must have the same bytes as the old one. If the stick is then remounted and the driver gives the old index the number the temporary had, the start accepts the file in place but keeps the temporary. That temporary should go.

NotePath lstats the note's name and falls back to the spare name only when S_ISDIR is true. A symlink, or anything else that is not a directory, is treated as the note, so the export follows it. I want the opposite test: keep the note at its name only when S_ISREG holds, and otherwise use the spare name. That covers links, which lstat reports without following them, along with any other odd kind, and it is simpler than listing the bad kinds one by one. The read-side fallback does not change: when nothing stands at the name and the caller is not writing, the spare name is used if it exists. The comment here and the one on kExportFolderSpareNoteName should say that a link is never followed. A test should replace the note with a link to song.mp3, export again, and check that the link still points there.

In RunJournal, when the target is judged Ours, the code marks it placed and moves on without looking at the temporary. On exFAT, a remount can hand the old same-bytes index the number the temporary had, so the index looks like ours and the temporary survives. Since the file in place is taken as the one written, I drop the temporary when tmpOurs holds, and I return the run if dropTemporary fails, as other failures do. A test should kill an Eagle export at step 2, contrive that numbering, and check that nothing is left over.